Every drawing view (plan, elevation, perspective) exposes its computed extents, its scale, its "computed" flag and its page resolution as plain public fields that any caller can read and overwrite. Nothing ties those values together, so outside code can leave a view in an inconsistent state. The extents come out of the view's own Dimensions pass. I want these values readable from outside but no longer writable. Changing the scale should still be possible through an explicit operation. Drawing and hit-testing must behave exactly as before, and every test that reads these values must keep checking the same numbers.

Today TCoupe::Dimensions writes straight into XMin, XMax, YMin and YMax through elevation.Box, then sets Calcule and calls WidenExtents. DessinerSur and DessinerPage check Calcule before painting, and PaintVerticalScales scales tick and label sizes by Echelle. The same names are public on TPlan and TPerspective as well. The tests read them directly, and one test even assigns plan.Echelle = 1 to force a huge scale. So the fields act both as internal state and as a public API, and nothing guards that state.

I'm grouping the view's extents, scale and computed flag into one viewport record that each display owns. TCoupe keeps it as m_view. From outside it can only be read through a const Viewport() accessor, and the scale is set through SetEchelle. Page-layout values such as ResolutionPage go into their own record behind PageLayout(). I could make each field private with its own getter, but that would mean a dozen trivial accessors. One value-like record keeps reads as short as they are now and still removes writes. Inside TCoupe the code just reads and writes m_view fields, so Dimensions, the two drawing entry points and the vertical-scale painter keep the same logic. WidenExtents and the shared base probably need the same treatment, and I still need to check that.

In the elevation window tests, only the way the values are reached changes. After adding a branch from the plan, the test still expects the viewport to be computed. XMin must still equal 25 minus the gallery's horizontal length minus 0.01 times the scale. Once the branch is removed, the computed flag must go back to false. After the assistant builds a branch, the scale must still be above 100. The coupe, plan and perspective tests need the same edit, and the plan test switches to SetEchelle(1) instead of assigning the field. If those checks hold with the same tolerances, the refactor is behaviour-neutral.